orvane-cli should create the same internet shortcuts the window creates, through `--shortcuts <folder>`, and this behaviour has no tests yet. Names should be made usable the way the window makes them, without asking: forbidden characters and reserved device names become full-width. An existing shortcut should be kept and reported, unless `--overwrite` is given. Errors should read like the window's and end with a failing status. Link names come from web pages, so nothing they contain may move, recolour or reorder what the terminal shows. Scripted runs must get exactly what a user of the window would get.

Messages::Show builds a line from "orvane-cli: ", the input, the title and the text, indenting each further line by two spaces. It pushes every character through unchanged. That was harmless while messages held only our own wording. A shortcut failure report, though, lists the link names that could not be written, and those names are taken verbatim from an HTML page. An escape or a bell in a name would reach the terminal as is. So would a bidi embedding or isolate, which would reorder the report. I am changing Show to print U+FFFD for controls other than the tab, for DEL and the C1 range 0x7F–0x9F, and for 0x202A–0x202E and 0x2066–0x2069. I am doing it there, in the one place every message passes through, rather than cleaning names in each caller, so no future message can skip it. The header comment should state this too.

The list-file failure text in WriteList is currently built inline. I am moving it into a shared function, ListFileFailedMessage, in OutputCommands.h. The shortcut path and the list path then word their messages the same way the window does instead of each having its own copy. I should still check that the window's side uses that function too.

The tests need a fixture that covers every naming rule at once. Its links are "Top", which is plain, "a/b", which has a forbidden character, and "con", which is a reserved device name. The fourth, "Old", collides with an out/Old.url that already exists and carries an extra [Other] section. Without `--overwrite` I expect five things: the reserved-name notice, the duplicate notice naming out/Old.url, the completion message, status 0, and Old.url left byte for byte as it was. The written files should be Top.url, a／b.url and ｃｏｎ.url, each holding exactly the [InternetShortcut] section with its URL line and CRLF endings.

With `--overwrite` only the URL inside [InternetShortcut] may change. The [Other] section has to survive. That row also writes a list to standard output with `--format=name-url`, and the list must show the names as the page gave them: "a/b" and "con", not the converted file names. It also passes `--shortcuts=out` where the first row passes "out/". Both should be reported as [out], which shows that the trailing separator does not leak into the message.

Two failure rows pin down status 4. In the first, a link named only "\x1b\x07" leaves nothing to name a file with. Top.url is still written, and the report lists that name as two U+FFFD characters. This row is the one that proves the sanitizing in Show works end to end. In the second, the folder does not exist: the message names it, nothing is created, and the existing Old.url stays the only file in out.

I list the folder with hidden entries included and compare the sorted result exactly. That catches any stray temporary file left behind by atomic writes. I also carry Old.url's expected content as the last item of each row's file list. That keeps each data row self-contained, and the Japanese message texts stay byte-exact in the system code page the test compares against.